The CT and MR slice generators each write the Image Plane attributes (position, orientation, slice thickness, slice location, pixel spacing) by hand, with their own string formatting. The two copies can drift apart, and adding another modality means repeating them. One shared way to emit this module is wanted.

Today makeCtSlice and makeMrSlice each build the ImagePositionPatient string by joining three decimalString values with backslashes. Each then writes ImageOrientationPatient, SliceThickness, SliceLocation and PixelSpacing through separate putString calls. Only the values differ: the CT slice uses (first, first, z) with an axial orientation, and the MR slice uses (first, y, -first) with a coronal one. The common-module helpers already hold putCommonModules and putPixelFormat, which take a small aggregate. So I'll follow that pattern with an ImagePlane struct and a putImagePlane function, rather than a helper with a long list of arguments.

Pixels are square in both generators, so one pixelSpacing value is enough and gets written twice. Orientation stays preformatted DS text, because both callers pass literals like "1\\0\\0\\0\\1\\0". Both callers then switch to brace-initialising the struct. A test should check that the CT and MR datasets hold exactly the same attribute strings as before, especially the position triple and the doubled pixel spacing.